When ovhost gets SIGTERM, SIGINT or SIGHUP while the editor is running, the editor process should be made to end and be reaped. It should not be left running, and the run's shared memory should not be left behind. The editor gets a short grace period to cancel cleanly and is killed if it outlasts it. This lets the host clean up and then exit by the signal.

IPCProc can only ask `alive()`, a non-blocking waitpid that reaps a child that has ended and sets `gone_`. Nothing makes the editor stop. A host that has caught a termination signal therefore has no way to end the editor's run. It would either exit and leave the editor holding its segments, or wait forever. I am adding `end(grace)`. It sends SIGTERM, because the editor answers that with "cancelled" and releases its segments itself. It then polls `alive()` every 10 ms until the steady-clock deadline. Polling `alive()` keeps the existing reap logic, including the case where the host reaped the child itself. If the deadline passes, I send SIGKILL and do a blocking waitpid that retries on EINTR, then mark it gone. Going straight to SIGKILL would skip the editor's own cleanup. A child that is already gone returns at once.

The header needs `<chrono>` and the declaration. ovhost then needs to call this from the plug-in's failure path. Tests should check that a signalled ovhost ends by that signal and leaves OUTPUT unchanged.